Several places each compute how wide or tall a picture is after a number of halvings, using their own copies of the same rounding-up arithmetic, and they differ in integer width and signedness. The results should come from one definition that always rounds up the way the codec does and never overflows near the top of its range or shift counts.

Right now this file has its own `LevelExtent` that widens to int64 and adds `(1 << reduce) - 1` before shifting. Another file keeps a private uint64 copy with the same add-then-shift form. `LevelOfBitmap` writes the formula out inline, and `ReducedExtent` reaches the same answer through nested `CeilDiv` calls. The add-then-shift form can wrap once `full` is close to the type's maximum. At large shifts the signed copies also shift into the sign bit. I want a single shared function, declared in the header next to `ChooseViewReduce` and documented for reduce 0 to 63. It will take uint64 and compute `(full >> reduce)`, plus one if any of the low bits are set. That way there is no addition before the shift.

With that in place I drop the local copies and call the shared function from every site. In `RunRegionJob` I cast the loaded full width and height to uint32_t and cast the result back to int32_t. The result never exceeds its input, so it fits whenever the input is non-negative. Whether `fullWidth` can ever be negative still needs a look. A test should pin `full` values of 0, 1 and values near `UINT64_MAX`, at reduce 0, 1 and 63, against exact ceiling division. It should also check that `ReducedExtent` gives the same results as the nested `CeilDiv` form.